The ledger command can add logs from files, merge another ledger, show info and report, but it cannot fetch pages over the network and record them in a ledger. Users have to download pages by hand and then add them. The ledger command should be able to fetch directly, with the same fetch settings the tool already offers elsewhere, and its help text should describe that form.

Today the ledger CLI knows five forms in LedgerForm: None, Add, Merge, Info and Report. LedgerCliOptions carries only the ledger file, the chosen form and the other ledger for a merge. LedgerCliUsage returns a const char*, which only works while the help text is one fixed literal. I am adding a Fetch form and giving LedgerCliOptions a FetchCliOptions member taken from cli/cli_fetch.h. That way the fetch settings come from the existing fetch CLI and are not copied into a second set of fields. The ledger help also has to carry the fetch option lines, so it becomes composed text. That is why LedgerCliUsage moves to std::string. Every caller that treats its result as a C string needs a look. The comment on RunLedgerForm should list --fetch beside --add, --merge and --info.

ReadLedgerCliOptions already receives logFilesGiven. I need to decide how a fetch combines with log files and with the other forms, and return a clear message when it is misused. The downloader work elsewhere, with cookies per request and failure text in words, is probably what the fetch path reports through err. Tests should pin down several things. --fetch should select the Fetch form and fill in the fetch options. Conflicting forms and log files should each yield their message. The usage text should include the fetch lines. RunLedgerForm's fetch path probably needs a way to substitute the downloader so it can be tested offline.